The navigation bar's back button is drawn as bare title text. It has no leading arrow, so it does not look like the platform's back button, and the title position adjustment for back buttons is ignored. The hairline under the bar is also off. It should sit just below the bar's bounds as a half-point line, follow the bar's width, and show the shadow image when one is set. Tearing down a navigation stack should also let the bar drop its items without touching views that are going away.

Today BarButtonItemView has no idea whether it is the back button, so it measures and draws the same way for every item: an optional image, then the title in the tint colour. To draw the chevron I need a flag passed at construction. With it, sizeThatFits starts from the arrow's width, and drawRect strokes a 13 × 21 chevron before the title. The stroke colour has to be the same enabled/highlighted colour the title uses, so that colour must be worked out before either is drawn. The arrow is skipped when the item has an image. sizeThatFits already assigns the image width rather than adding to it, so the measured width matches. The title also moves by BarButtonItem::backButtonTitlePositionAdjustment, but only for the back button.

The hairline is now just a flag, showsHairline, which the bar's own drawing probably reads. That keeps the line inside the bar. I'd rather have a real subview half a point high at the bar's bottom edge, with flexible width and flexible top margin, so it tracks resizes and can show the shadow image. That means setShadowImage can't stay an inline setter. It has to update that view, and I need to check that a zero-height image still yields no visible line, as showsHairline allowed.

Creating the hairline in NavigationBar's constructor means calling addSubview before the object is owned by a shared_ptr. With superview_ as a weak_ptr, that probably can't work. Views should hold a plain back-pointer that the owning superview clears, and gesture recognizers need the same treatment. Tests should pin down that subviews added in a constructor report their superview and window and are orphaned cleanly, and that the hairline sits under the bar. A separate forgetItems drops the items without rebuilding views, for when the owner is being destroyed.